SaveDicomDialog only asks for a file name when the holding control has installed its own dialog object; without one it silently answers -1 without asking at all. Every control has to wire up a private dialog interface just to get the standard save dialog. SaveDicomDialog should always use the process-wide desktop file dialogs, so it behaves the same whatever control holds it and tests can script it the usual way.

Today DataSetAccess keeps a FileNameDialog pointer set through setFileNameDialog. SaveDicomDialog asks it for a save name with a pipe-separated filter and a default extension, then forwards any answer to SaveDicom, which is a stub answering -1. When no dialog is installed, the user is never asked. I want to drop that per-object interface, along with FileDialogRequest and FileNameDialog in the source header. Instead I'll call platform::fileDialogs().getSaveFileName, which the process already provides. Adding an adapter around the old interface would keep the optional-install problem, so I'm not doing that. The platform dialog takes its filter in the ";;" notation, so I'll rewrite the filter as a constant with the same two entries. The default-extension field has no obvious place in the options I'm setting, so it goes. The answer is UTF-8, and SaveDicom wants UTF-16, so I'll convert it with Replace mode so malformed bytes don't fail the call.

The test has to change. It installs fake file dialogs and a fake URL opener through ScopedDesktopServices. It checks for -1 both when the dialog is cancelled and when an answer is scripted. It also pins exactly two requests, the first of Kind::Save, and checks the new filter text. The fixture's recording sink moves to the shared RecordingMessageSink, so callers use texts() instead of the field.